The `list` command's output cannot be parsed reliably, and its exit status can report success when something went wrong. Each record is printed as its fields joined by tabs, so a field that holds a tab or a newline breaks the line apart. Failures while sorting or reading a page are shown to the user, but the command still exits 0. I want fields encoded so that every record stays on one line, the format spelled out in the usage text, and a non-zero exit whenever any error was reported.

Today RunList calls one of ShowIncludeSubRecords, ShowInnerRecords or ShowNodeRecords. These return void, so the only failure check is g_pageset.State() afterwards. That check misses any case where the listing opened but page 1 could not be filled. The Show functions now return bool, so I take the result in a single conditional expression and fail when it is false or when the page set is not open. After that, SortBy and FillPage can still hit catalogue errors. Those are reported to the user, but nothing in RunList learns of them, and the command exits 0 with a listing that may be stale or empty. Threading a return value through SortBy and FillPage would touch the window code too. Instead I check the console's error count before printing, probably via something in base/prompter.h. If any error was reported, I return 1 and print no rows.

For the output, `row.join(u'\t')` breaks as soon as a name or a tag contains a tab or a newline. I escape each field: backslash becomes \\, tab \t, newline \n, carriage return \r. Then tabs separate fields and newlines separate records without ambiguity. The usage text explains this, including that there are 11 fields per record followed by the page text line.

Tests should cover these cases. A record whose name contains a tab, a newline, a carriage return and a backslash should come out as one escaped line. An unknown node should still fail. A listing that cannot be opened should exit non-zero. A sort or page request that reports an error should exit 1 with no rows printed. A normal listing should still end with the page text and exit 0.